Shortcuts can be created with a target, folder, argument or comment longer than a shortcut's text fields can hold. Reading them back then returns something other than what was written, with no error. Creating such a shortcut should fail with an I/O error instead. Reading a shortcut should return every text field cut to the same limit, so the two sides agree.

Today VytvorOdkaz writes a ".desktop" launcher with whatever lengths it is given. CtiOdkaz returns the fields exactly as stored. A shortcut's text fields hold at most 260 characters, so anything longer does not come back whole. I want that limit as one constant in the header, kDelkaPoleOdkazu, so the writer, the reader and the documentation all use the same value. Before writing, VytvorOdkaz checks the target, the working folder (the target's parent with a trailing slash), the argument and the comment. If any of them is longer than the limit, it throws ChybaIO naming the field. I count characters with delkaZnaku from text1250.h, not bytes, because Czech diacritics take more than one byte in UTF-8.

On reading, CtiOdkaz cuts PathName, Arguments, Description, WorkingDirectory and IconLocation with prvnichZnaku. That covers launchers written by hand or by older code. I prefer refusing on write to cutting on write, because a silently cut target would start the wrong program. Tests should cover a field of exactly 260 characters, which is accepted, and one of 261, which throws. They should count multibyte characters as one, and check that a long hand-written launcher reads back cut to the limit.